Text extracted from HTML currently includes the raw markup that the parser hands over as the content of iframe, noembed and noframes. It shows up as stray tags and fallback text in blocks, inlines and code or pre text. These elements should be skipped the way script, style and template are, so the extracted text holds only what a normal browser renders.

Right now `never_content` returns true for template nodes and for script, style and template elements, and false for everything else. The parser gives iframe, noembed and noframes their content as raw text, not as parsed children. So that markup gets into extracted blocks, inlines and code/pre text, the same way script bodies would if they weren't excluded. A browser only shows that content when it lacks frames or plugins, so it isn't real page content. The cleanest fix is to widen this one predicate rather than add checks at each caller. Callers probably already use `never_content` for blocks, inlines and code text, though that still needs a look. Six tags read more clearly as a switch than as a growing chain of ORs.

There is an edge case: noscript is left out on purpose. Its content is fallback for browsers without scripts, which is different from fallback for missing frames or plugins. Tests should check that text inside each of iframe, noembed and noframes is absent from block output, from inline output and from pre/code text. They should also check that surrounding text and the existing script, style and template exclusions still behave as before.